When a user changes their password with secpwchange, a security officer may change the same record at the same moment, for example setting a new failed-attempt limit. Once the user finishes, storing the new password quietly brings back the old limit. The officer's change should be kept, and the new password should still be stored.

Today `store_record` reads the current entry as `now` and, in some cases, refuses with `EAGAIN`. Otherwise it hands `rec` unchanged to `kv::spw_update`. But `rec` was built from the record read before the prompts began, so every field in it is the value seen back then. Any `fail_limit` set meanwhile is written over with the stale one. I could refuse with `EAGAIN` whenever anything in the record differs. That would fail the user's password change over an edit the change has nothing to do with. Only the password belongs to this operation, so I merge instead. I copy `rec` and take `now->fail_limit` when it differs from `seen.fail_limit`. I store the copy and then `explicit_bzero` it, since it holds password data.

The test needs a way to act in the middle of the prompts. So the tool harness gets an `on_answer` callback that is called with the answer's index just before that answer is written. At index 1 the old password has been accepted and the new one is being asked for. There the test sets the limit to 9. It then checks that the hook ran, that the limit is still 9 afterwards, and that the run either failed or stored "N3w-pass!".